The fuzz check for reader log replies only confirms that a record decodes when the reply is at least 13 bytes and that its line matches the raw reply. It says nothing about how the record becomes a row in the log view: the stamp, the granted flag, the card field, or the DateTime text used for sorting. We want the fuzzer to also verify that each decoded log row has a well-formed "20yy-mm-dd hh:mm:ss" text built from its stamp. We also want two all-digit rows to sort by that text exactly as their raw stamps compare, so that the log's datetime ordering can't silently drift.

Today check_log_record calls decode_log_record and checks only two things. The record exists exactly when the reply has 13 or more bytes, and record->line equals the Latin-1 reply. Nothing checks the fields the log view actually uses: stamp, granted, card, and the text that log_datetime_text produces. If any of those went wrong, the fuzzer would still pass, even though a bad DateTime string would mis-sort the log.

I'll split the work into a per-reply helper that checks one row and, when the stamp is twelve digits, returns its datetime text as an optional QString. That needs <optional>. The helper checks the following. The stamp has size 12. granted matches the first byte being '0'. card is already trimmed and appears in line.mid(13). The text is 19 characters, starts with "20", and has separators at positions 4, 7, 10, 13 and 16. The six two-character pieces at 2, 5, 8, 11, 14 and 17 concatenate back to the stamp. These checks hold for any stamp, digits or not, which pins down that the formatter places pairs verbatim rather than parsing them. The all_digits test comes only at the end and decides whether the text is meaningful enough to compare.

For ordering I want a second row without a second fuzz input. I reuse the same bytes from offset 13 as another reply. check_log_record then compares the sign of QString::compare on the two texts against the sign of comparing reply.mid(1, 12) with reply.mid(14, 12). This holds because the texts differ only where the stamps differ, and the inserted separators sit at identical positions in both. If either row fails to decode or has a non-digit stamp, the comparison is skipped. The assumption that stamp is reply bytes 1 to 12 comes from the existing layout. The decoder still needs a look to confirm it. I also need to confirm that log_datetime_text and all_digits are reachable from this file.